Recovery counts are kept apart from the wizard's scan state. The flow reports each recovered file back through its host, which keeps its own per-list tally and file-exists answer. Counts and answers should live in the one wizard session that already holds each half's scan results. That way the finish page, autopilot and tests all read the same numbers.

Today RecoveryFlow takes a RecoveryHost and a rename limit. At the start of a run it sets host_.FileExistsAnswer() to a local kFileExistsAsk of 7. After each Recovered outcome it calls host_.CountRecovered. The test host mirrors this with a recovered[0]/recovered[1] array, so the flow's counts sit in a different place from the FileSystem and DriveSectors state the form exposes. I want the flow to take the WizardSession as well. It should reset session_.FileExistsAnswer to the shared ask-again value, and count by inserting element.Serial() into the RecoveredFiles of the matching half. Keying on the serial means a file recovered twice probably counts once. I keep the host for dialogs and selection and don't fold the session into it, because the form already hands out Session().

Callers must pass the session. That covers this real-recovery test, the flow and size tests, and probably the form and the test host. This test should then check that host.session.DriveSectors.Recovered() equals the number of selected carved files.